The fundamentals screen lookup covers the value and quality families, but nothing for the growth screens (PEG, revenue and earnings growth versus peers, sustainable growth rate, seasonality, earnings-call analysis and similar), the composite screens (Altman Z-score, Piotroski, magic formula, Joel Greenblatt, the growth/quality/value investing suites, the multi-factor suite), or the high-yield REIT, dividend, dividend growth consistency and solvency screens. Each of these needs a name-keyed entry so its metadata and default parameters can be looked up like every other fundamentals screen. Without them, callers cannot discover or configure these strategies through the shared lookup.

The table kRows in this file is a constant array of ScreenRow entries, each pairing a Python-facing strategy name with a metadata builder and a defaults builder. Today it has value entries under the v alias and quality entries under the q alias, ending with rnd_intensity_tracker_strategy. Any strategy name not in the table has no metadata or defaults available through this lookup, so the growth and composite families, and the REIT, dividend and solvency screens, are effectively invisible here even as their Python functions are being registered alongside.

The fix follows the existing pattern: one row per strategy, with the name string matching the Python function name exactly, since that string is what lookups key on. I am adding thirteen growth rows under a new g alias for the growth namespace, eight composite rows under a k alias for composite, and four rows that refer to the reit, shareholder and solvency namespaces directly. I pick short aliases to keep rows on one line like the existing v and q rows. I considered a separate table per family, but the lookup probably walks this single array, and splitting it would mean touching the lookup logic for no gain; appending keeps the order of existing entries untouched.

The includes need the composite, growth and income headers. The income header is probably needed because some builders in the composite or growth families refer to declarations from it, or because the rows depend on it transitively; I should check whether it is really required rather than keep a stray include. The reit, shareholder and solvency namespaces are used unqualified by an alias, so I need to confirm their headers are already among the includes at the top of the file; if not, they need adding.

One detail worth being deliberate about: the growth, quality and value investing suites share a single defaults builder, k::investing_suite_strategy_defaults, while each keeps its own metadata builder. That reflects the suites having the same tunable parameters but different descriptions, and I should verify that in the composite header rather than assume it. Separately, the new defaults_record overload taking a list of Bound values emits optimisation bounds in the order given, with keys max, min, param_name and step; the growth and composite defaults builders probably use it, so their records will carry non-empty optimization_bounds where the older rows had empty lists.

Other pieces must move in step: the Python function registry gains matching HEXLORIN_FN entries and a new fundamentals_growth binding header, and every name added here should have a callable counterpart there. A name in one table and missing from the other would make the screen half-exposed. I also have to watch for near-duplicate names: revenue_growth_vs_competition_strategy and revenue_growth_vs_competitors_strategy are both real, distinct entries and must both be present and spelled exactly.

A test should iterate over all the new names and confirm each resolves to non-null metadata and a defaults record with both params and optimization_bounds keys, and that the three investing suites return identical defaults but distinct metadata. It should check that bounds come out in declaration order with the expected keys. It would also be worth asserting that every name in kRows has a Python function of the same name, and that no name appears twice in the table.